Saving a league can currently write a file that the loader later rejects, for example when a player has an invalid position number. That leaves the user with an unloadable save in place of the good one. A save should be refused with an error unless it would load again, and the previous file should be kept.

SaveLeague encodes the league into bytes and writes them to a temporary file in the save folder, flushes it and renames it over the old save. A FormatError during encoding goes through fail, which shows the error and returns false. The encoder, though, accepts states that DecodeLeague refuses. Two examples are a player whose PositionNumber is 0 and a league whose SeasonDay is Phase::NoLeague. Such a file still overwrites a good save and then cannot be opened. Making the encoder's checks match the loader's would be possible, but the two would drift apart again. Decoding the fresh bytes into a throwaway League reuses the loader's own rules exactly. I run that check before any file is touched, so a rejection leaves no temporary file behind. The message includes "could not load again". The header comment needs updating to describe this step.

The test should break one player's PositionNumber and expect false and exactly one message containing that phrase. Then it restores the position, sets SeasonDay to NoLeague, and confirms the save is refused again. It also checks that save/good.sav on disk still matches the original bytes.